The general-precision list writer uses AVX2 at most for precisions 1 to 8, even on processors that have AVX-512. The six-digit writer already has an AVX-512 build that is chosen first where the processor supports it. Precisions 1 to 8 should get the same treatment: eight values to a register, chosen automatically where available, and falling back to AVX2 or portable code elsewhere. This matters because those short precisions are common. The output must stay byte-for-byte equal to printf "%.Ng" for every list length, not only multiples of eight. The AVX-512 build should also be callable directly, like the six-digit one, so tests and benchmarks can compare it against the AVX2 build.

Today ChooseShortList returns ShortListAvx2 when the processor has AVX2, and PortableList otherwise. ShortListAvx2 walks the values in blocks of 64. It hands each block to ShortBlockAvx2, which works four lanes at a time and fills the rounded digits, exponent, ok, word, tail and length arrays. It sets length to 0 for lanes it leaves, including a remainder shorter than four. Digit 6 already has FormatG6ListVector512, gated by HasAvx512, but the short path for 1 to 8 digits has no 512-bit counterpart.

I plan to write ShortBlockAvx512 with the same signature as ShortBlockAvx2, so the caller does not need a second copy. I'll turn the body of ShortListAvx2 into an inline ShortList that takes the block routine as a function pointer. ShortListAvx2 and ShortListAvx512 then become one-line wrappers around it. The buffer sizing, the portable fallback, and the skip logic stay as they are.

The AVX-512 block mirrors the AVX2 one lane for lane:
- The exponent e counts comparisons against kPow10[1..7] using mask adds.
- The scale 10^s comes from a permute into an eight-entry table of powers. Both s and −s are clamped at zero. Since s = n−1−e, with n at most 8 and e at most 7, both indices stay within 0 to 7.
- Range checks and rounding become mask comparisons.
- A lane is taken only when it is in range, is not a .5 tie, is not −9999, and has e < n.

The one real difference is how the kept digits are counted. I shift the eight ASCII-less digit bytes right by 8·(8−n) and take the leading-zero count: (71 − lzcnt) >> 3. This gives the index of the highest nonzero byte plus one, and gives 0 for an all-zero word. `_mm512_lzcnt_epi64` needs AVX512CD, so KORVEL_TARGET_AVX512 and HasAvx512 have to add avx512cd. That tightens the gate for the existing G6 512-bit build as well, and the header comment listing the required subsets should say CD.

The block handles the count rounded down to a multiple of eight. Any remainder goes to ShortBlockAvx2 on the offset pointers, which does four at a time and zeroes length beyond that. Those lanes then fall back to the portable writer in ShortList, as before. Because of this, lengths with every remainder modulo 8 and modulo 4 need coverage. I also need to check that the tail pointer arithmetic on the six output arrays is right.

ChooseShortList should try HasAvx512 before AVX2. I also want a public FormatGListVector512 alongside FormatGListVector. It sends digits == 6 to FormatG6ListVector512, and sends 1 to 8 digits to ShortListAvx512 when HasVectorList512 is true. Otherwise it defers to FormatGListVector, so it is safe to call on any machine. The header declaration, the fuzz checker, and the benchmark should all pick it up. The benchmark should run the AVX2 and AVX-512 builds side by side at six and eight digits.

The tests should run every list writer, including the new one, at every precision from 1 to 17. They should compare against printf joined with the separator, with −9999 written as is. Besides the full list, they should use the prefixes of length 7, 13, 14 and 71. Those lengths exercise the eight-wide remainder path, the AVX2 four-wide tail, and the portable leftovers. They also cover ties, negative values, and every point position.